In the look (appearance) dialog, right-clicking a part of the page preview should open the popup menu for that region, but this is not reliably true today. The header line, header picture and clock should offer the header menu. The list title and subtitle should offer the list-title menu. The build-page list and the student list should offer the list menu. The coloured bands beside the list and below the comment should offer the band menu. Users expect the right-click menu to match what they clicked. We also need a regression test that checks each region opens the correct menu.

The dialog form holds named child widgets: Label19, Image1 and Notebook3 for the header; Label21 and Label1 for the list titles; TreeView1 and TreeView2 for the lists; PaintBox4 and PaintBox8 for the bands. It also holds four named popup menus: PopupMenu1, PopupMenu2, PopupMenu3 and PopupMenu5. The existing tests already cover the popup entries themselves, in popupEntriesChangeTheGuide. What is missing is any check that right-clicking a region of the preview raises that region's menu. Whether each widget is wired to its menu today still needs a look in the form code, and any missing or wrong link has to be fixed there.

I want one data-driven test with a row per widget and a column for the expected menu name. That keeps the mapping readable, and a new region costs one row. To simulate a right-click, I send a QContextMenuEvent of kind Mouse at a small local offset, with the global position taken from mapToGlobal. Sending the event, rather than calling some internal handler, exercises whatever routing the form really uses: the contextMenuPolicy, a customContextMenuRequested connection, or an override.

Tree views need care. A QAbstractScrollArea receives context-menu events on its viewport, so the test has to redirect the event to viewport() whenever the target is a scroll area. Otherwise TreeView1 and TreeView2 would be tested through the wrong widget.

After the event, I read QApplication::activePopupWidget, cast it to QMenu, and compare its objectName with the expected menu. Closing the menu at the end of each row matters, because a popup left open would become the active popup seen by the next row. This needs the QAbstractScrollArea and QContextMenuEvent includes. It also assumes the menu opens through popup(), which is non-blocking, and not exec(), which would block the test. I should check that in the form code while wiring the menus.